Skin pictures whose contents do not match their file name, such as a PNG saved under a .bmp name in a user's skin, fail to show up in the favourites window and in the other screens that draw skin pictures. Any picture that decodes should be shown, whatever its extension.

In frmFavoris::shippedPicture, the skin's picture comes first from SkinImages::picture. If that is null, the code falls back to constructing a QPixmap straight from the shipped skins/default/ path. Qt's pixmap loading probably leans on the file suffix to pick a format, so a PNG named as a BMP can come back null. The splash screen, the weather window and SkinImages itself build pixmaps from paths in the same way, so one shared reader, PictureFile::Read, should replace every one of those direct loads. Patching each caller separately would leave them drifting apart.

In this file the fix is one line: call PictureFile::Read for the fallback and include shell/PictureFile.h. The SkinImages test should pin down that a PNG saved as png.bmp decodes and keeps its red pixel. It should also still check that a missing file gives a null pixmap and that a cached picture survives deletion of its file.